Storage writes report failure in mixed ways. Some return a bool and fill an optional QString out-parameter, which callers can skip and so lose the message. Others pass the error by reference. They should all report one result object that carries both the failure kind and its message. Callers could then check failures the same way, and tests could assert what kind of failure happened.

Today the settings dialog's savePortDevices and chooseRemovableFolder each declare a local QString error. They pass its address to writeUserSettings or setRemovableFolder and show it in a warning when the bool comes back false. Both of those functions now return a Status instead. Status reports ok() and gives the message through cause(), with StorageFailed as the code on failure. So in this dialog I bind the result in an if-initializer and show cause() when it is not ok. The caption and the return after a failed port save stay the same. So does refreshing removableEdit_ from removableFolder() after the choice, whether or not it was kept.

The same pattern has to reach every caller. That includes MainWindow's copy to the removable folder and its layout write, the description dialog, the PDF save, and the CLI report writer. The tests change from checking a bool to checking ok(). For writeUserSettings they should pin down that a refused write gives StorageFailed with the control-character message. They should also check that a write into a missing folder gives StorageFailed.